When a Jet file takes too long to read, the reader child sometimes dies from its own CPU limit before the parent's wall-clock deadline fires. The user then gets a generic "damaged file" error instead of the "could not be read within N seconds" message. The timeout message should be reported consistently.

In `bound`, the child sets `RLIMIT_CPU` to exactly the ceiling of `limits.time` in seconds, with the hard limit one second above. The parent's deadline is set from the same `limits.time`, but only after the fork, the pipe setup and the buffer reservation, so the two race. A child busy on the CPU can reach the soft limit first and take SIGXCPU. `words()` then sees a signalled status and reports the file as damaged. I want the parent's deadline to come first and the rlimit to act only as a backstop, for a parent that is stopped or starved of CPU time. So I add two seconds of slack to the soft limit and keep the hard limit one above it.

On the parent side, `deadline_` should be set before the fork, not at the end of the constructor. The timeout text moves into a shared helper, and `words()` maps a SIGXCPU death to that same message, so the backstop case still reads as a timeout. The existing child-binding test probably needs a look: it should wait until the reader has bound itself to its parent, shown by the file being mapped, before it kills the parent.